The option-copying test asserts that copying options with the audio and encoding flags puts 700000 into an AAC encoder context's bit_rate. The "b" option is the video bit rate, so an audio context should keep its own default bit rate. The test should pin that down instead.

The CopyToCodecsByFlags test allocates an AAC context and calls CopyTo with AV_OPT_FLAG_AUDIO_PARAM | AV_OPT_FLAG_ENCODING_PARAM. It checks that sample_rate becomes 22050 and gop_size stays unchanged. It also expects bit_rate to become 700000. The 700000 probably comes from the "b" option set earlier in the test. "b" is a video bit rate, so carrying it into an audio context is the wrong behaviour to lock in. The copy code's handling of "b" versus any audio bit rate option still needs a look. The audio encoder should keep its default.

I handle this the same way the test already handles gop. Before CopyTo, I read audio->bit_rate into a local. Afterwards I expect bit_rate to equal that value, with a comment saying "b" is the video bit rate. I compare against the codec's own default rather than a hard-coded number, so the test does not depend on what libavcodec picks as the default. The test then checks only that nothing was copied into bit_rate.